When the panel is dragged to move or resize it on X11, the window manager receives the button release, but Qt never does. Qt then keeps thinking the primary button is held, and later clicks and double-clicks on the panel can go wrong. Moves and resizes should leave Qt's view of the pointer buttons correct.

Right now beginMove and beginResize first check that primaryButtonDown() holds. They then build a _NET_WM_MOVERESIZE request by hand through sendMoveResize, using the move code or a direction picked from the edges. The window manager grabs the pointer and receives the release, so Qt's own record of the pressed button is never cleared. QWindow::startSystemMove and startSystemResize send the same request, and they probably also settle Qt's button state. So I'll call them first and fall back to sendMoveResize only when they return false, for example on a platform plugin that can't do it. I'm keeping the primaryButtonDown guard so that a press handled after its release still starts nothing.

The test fixture's probe for "a drag started", which checks for a pointer grab held elsewhere, may race with the window manager's grab. A counting wrapper around the window system is more reliable. A test should show that a press starts exactly one drag. It should also keep consecutive presses on different spots so they don't turn into a double-click.